The OAuth client's provider-free unit tests repeat checks that the end-to-end tests against the test identity provider already make. These are PKCE's S256 challenge and random verifier text, and how invalid_grant and other provider errors become SMTP error codes. Keeping two copies means two places to update whenever the code changes, and the unit copy fixes internal helpers in place. The unit file should keep only what truly needs no provider: the presets and overrides, reading a token endpoint's answer, and form encoding. Its header comment should say where the rest is checked.

The unit test file for the OAuth 2.0 client covers several areas. It checks provider settings and refusing an unknown provider or one with no token endpoint. It checks PKCE: S256Challenge against a known verifier, that RandomUrlText(32) gives 43 URL-safe characters, and that RandomUrlText(16) differs between calls. It checks reading token answers, both errors as written and answers that are neither. It checks RaiseProviderError: invalid_grant maps to 0x8004022E with "error: description" as the response text, and invalid_client maps to 0x8004022D. Last, it checks form encoding.

The PKCE and grant-error behaviour is exercised end to end against the test identity provider. A wrong challenge would fail the authorization-code exchange there, and an expired or revoked grant would show up as the re-sign-in error. So the unit cases duplicate that coverage. I intend to drop the Pkce test and the TokenAnswer.InvalidGrantAsksForANewSignIn test. I'll also drop the oauth/pkce.h include, since nothing left uses it. I'll rewrite the top comment to list what the file still covers and to say that PKCE, the grants and the errors are checked end to end.

The other option is to keep both layers, with the unit tests as faster, pinpoint checks. But the value of the end-to-end tests is that they confirm the provider actually accepts what we send. The hard-coded HRESULTs and exact message strings here mostly make refactors noisier. Before removing anything, I still need to confirm that the end-to-end suite really does assert the things being dropped. It must check the invalid_grant code 0x8004022E and the invalid_client code 0x8004022D, probably through a provider that can be told to reject a refresh token or a client secret. It must also check that a mismatched verifier is refused. If any of these is missing, that test belongs in the end-to-end suite first.

The ErrorsAsWrittenAndAnswersThatAreNeither test stays, and it still asserts the 0x80040000 | code mapping and the response text per case. The provider-settings and form-encoding tests stay as they are. The catch_error support header and the errors/exceptions.h include are still needed by the remaining error test. No production code changes. The file should still build and pass without the PKCE header.